When a vessel is created at an address where an earlier vessel lived and was deleted before reading its mail, the new vessel picks up that stale mail and treats it as its own. A fresh vessel should begin with no leftover messages.

At present, COMMON_VESSEL_EX loads the message library in its constructor and afterwards only reads mail through CheckMessages and PollMessages. Those look messages up by the vessel pointer. If an older vessel at the same address was deleted while messages were still waiting for it, the next vessel placed there handles them as if they were its own. I want to drain the queue once, at construction, right after hMessageLib is loaded. I could call PollMessages instead, but that handles each message, and handling is exactly what must not happen. So DiscardMessages looks up CheckCMessage directly and keeps calling it until it returns a negative value, throwing the key and text away.

The function does nothing if the library failed to load or the export is missing. The buffers are sized kMessageKeyMax+1 and kMessageTextMax+1, the same sizes CheckMessages uses. The loop relies on each call taking one message out of the queue, so the end of the queue has to return a negative value. That needs a look in the library, or the loop never ends. The declaration goes in the header. A test should send a message to a vessel, delete it, build a new vessel at the same address, and confirm that PollMessages then finds nothing.